The catalogue test that checks defaults taken from each file line writes its own tree file inline: a long string of seventeen keys with placeholder values. The tree-file tests already keep their own list of those keys with realistic values, so the same format is spelled out twice and the two copies can drift apart. Both places should build a tree file from one shared description. The catalogue test's run of separate assertions and its multi-line TearDown should also be shortened to the more compact style used across the suite, with the same checks kept.

Today BlocksTakeDefaultsFromTheirFileLine writes tree.cfg as a hand-built string of all seventeen tr_ and br_ keys, mostly set to 0 or 1. Meanwhile the TreeFile fixture has a KEYS table and a write(change) helper that emits "# a tree" followed by each key in file order, where a change map replaces a value and an empty value drops the key. The key list therefore lives in two places, and if the tree format gains or renames a key, the catalogue test would quietly fall out of step.

I plan to lift that builder into the shared test utility header as tree_file, taking the change map and returning the file text. The header then needs <map>, and the tree test loses its own include and KEYS table and simply writes tree_file(change) to tree.pg. I'm moving the builder itself rather than copying the catalogue's string into a second helper, because the tree test's values are the meaningful ones and its change-map interface already covers every case.

For the catalogue test, what matters is that "pgtree.cfg" resolves to the file tree.cfg in the test directory and that it is read at once. The contents only need to parse, so the default values are enough. I'll pass tr_height as "1" to stay close to the old file, but nothing should depend on it. I should confirm the shared defaults, such as br_count 3 and tr_section_count 4, don't trip any check later in the test, which probably only looks at the path and the texture name.

Along the way I'll fold the separate EXPECT_NE and EXPECT_EQ lines into single EXPECT_TRUE conjunctions, as other tests are being folded. That keeps the checks on both log lines, the detail type, density reset to 1.0 by the "file" line, clip[3] of 128, scale 1.5 and two clumps, though a failure will now report less detail. TearDown becomes a one-liner that still restores f_texture_scale before WorldRoot::TearDown.